Whether a logger port is present can only be decided by enumerating the real serial ports. That makes code which depends on presence impossible to test without hardware attached. I want a way to supply the presence answer in tests while keeping the real enumeration as the default.

Right now loggerPortPresent always calls loggerPorts() and checks whether any QSerialPortInfo has a matching portName. Any logic that reacts to a port appearing or disappearing therefore depends on what hardware the machine actually has. I don't want to refactor every caller to take an injected object. Instead I'll add a process-wide hook: a std::function<bool(const QString&)> kept in a function-local static, so there are no static-init-order issues, plus a setter that moves the probe in. When the probe is set, loggerPortPresent returns its answer. When it is empty, it falls through to the existing enumeration unchanged.

Passing an empty std::function has to restore the default behaviour, so tests can reset state between cases. The storage isn't synchronized. That is probably fine if tests set the probe before any concurrent use, but it's worth keeping in mind. The setter's declaration also needs to go in the header. Tests should pin down three things: a probe's answer is used for a given name, toggling its result changes what loggerPortPresent reports, and after clearing the probe the real enumeration path is used again.